The window benchmark measures start-up, login, list and statistics walks, and memory. It says nothing about typing in the entry composer, and that path now keeps a draft of the text on disk while the user types. If keeping that draft ever blocks the UI thread, typing would stutter, and no figure would catch it. The benchmark should report the longest event-loop gap while a long text is typed quickly with a diary open. It should print the same figure with no diary open as a baseline for the machine, plus the cost of taking a draft from the composer.

Today the bench reports event-loop gaps only for the Entry Browser walk and the statistics walk, through longestGapDuring, which wraps a single call. Typing is not a single call. It is thousands of small events spread over the event loop, and the draft work that follows them is probably debounced, so the measurement has to keep the loop running until the last draft is written. That needs a separate routine. It types into window.txtEntry one key per loop turn using an interval-0 QTimer. A 1 ms PreciseTimer ticker records the largest gap between its own firings, and the loop keeps running past the last key for DraftKeeper::MaxWaitMs plus 250 ms so the final save falls inside the measured window.

I send real QKeyEvent press and release pairs through QApplication::sendEvent rather than calling insertPlainText. The draft is triggered by the composer's own change handling, and key events walk the same path a user's keys do, including any key filters that ComposerEdits probably installs. Spaces get Qt::Key_Space and everything else gets Qt::Key_A with the actual character as the event text, which is enough for QPlainTextEdit to insert it. After typing, I check that the composer holds exactly 4000 characters and call qFatal otherwise. A filter that swallowed keys would make the gap figure meaningless, and I would rather the bench fail loudly than print a flattering number.

A single figure on a shared machine is fragile, because one scheduler stall decides the maximum. So I run five rounds and alternate the two cases within each round. The first case clears publicDiaryPath, so no diary is open and no draft should be kept. The second sets it back to path, so the draft is kept. I sort each list and report the median at index 2. Alternating means drift in machine load hits both cases roughly equally, and the no-diary baseline shows how much of the gap belongs to the machine and how much to the draft. I still need to confirm that clearing publicDiaryPath really does stop the draft keeper from writing, and that setting it again re-enables it without other side effects on the window.

Before typing, the diary file is resized back to at29999 so there is room for the entry being typed. The file is probably left at some other size by the earlier steps. I also call Run_Command(11) first, which I take to show the composer. I should check that command number against the menu dispatch, since a wrong one would type into a hidden widget. The target for typing is 16 ms, one frame. The baseline row carries no target.

Separately, I time DraftFormat::encode applied to window.draftKeeper->composerContent() with bestMs over 20 runs and report it in microseconds. That is the part that must run on the UI thread, and it should stay small even if the disk write goes elsewhere. The header needs a DraftFormat name-plus-padding argument, which I give as "bench.PDD" with 20 spaces. I should confirm that matches the encode signature. This needs new includes for DraftKeeper.h, ComposerEdits.h, QKeyEvent, QPlainTextEdit and algorithm for std::sort.

What the figures should pin down is this: the median typing gap with a draft stays at or under 16 ms, and it stays close to the no-draft baseline. The 4000-character check guards against a silent input path change making the measurement vacuous.